Case-insensitive search in Unicode (UTF-8) mode is much slower than in ANSI mode on long texts. The ANSI search jumps quickly to the few places where the needle's first letter appears. The Unicode search instead folds and compares at every character of the text, so filtering large files by a word crawls. Unicode search should run as fast as ANSI search while finding exactly the same matches as today. That includes letters whose capital starts with a different byte than the small form, such as Cyrillic р (D1 80) against Р (D0 A0), and it must work at every position in texts of any length.

Today `Find` hands Unicode mode straight to `FindUtf8`. That function walks every byte offset, skips continuation bytes, and at each character start runs `FoldNext` over the text and compares against the folded `needle_` until the needle runs out or a character differs. ANSI mode works differently. It filters candidates by the first byte, using `first_` and `firstOther_` through the vectorised loop and the scalar tail, and only then checks the rest with `AnsiFold`. Unicode mode never gets that filter, which is why it is slow.

The filter can be shared if I can say which bytes a Unicode match may start with. A text character folds to the needle's first folded character only if it is that small letter itself or its capital. So the candidates are the first byte of the folded first character and the first byte of its capital. For Latin-1 these share a lead byte (é is C3 A9, É is C3 89). For ASCII, and for Cyrillic р/Р or ё/Ё, they do not. I will add `CapitalOf`, mirroring `FoldCodePoint`'s ranges: a–z, Latin-1 0xE0–0xFE except 0xF7, Cyrillic 0x450–0x45F and 0x430–0x44F, and ґ. In the constructor I encode the capital with `AppendUtf8` and keep its first byte in `firstOther_`. When `NextCodePoint` rejects the first character, both stay as the raw first byte, just as a malformed byte stands for itself in folding. `CapitalOf` has to stay the exact inverse of `FoldCodePoint`. If the fold maps more than one code point to a given small letter, a single alternative byte would miss matches, so I will check the two functions side by side.

`FindUtf8` becomes `MatchesUtf8At`, which checks the needle at one offset and returns `j == n`. `Find` loses its early return for Unicode. Its per-candidate lambda, now `matchAt`, calls `MatchesUtf8At` in Unicode mode and the old `AnsiFold` comparison of bytes 1 to n−1 otherwise. The old skip of continuation bytes is not needed for well-formed needles. Both candidate bytes are ASCII or lead bytes, so a hit never lands inside a character.

The scalar loop used to test `AnsiFold(*at) == first_`, which makes no sense for UTF-8 lead bytes. It becomes an explicit test against `first_` or `firstOther_`. For ANSI this should be equivalent, since the constructor already picks the one other byte that folds to `first_`, but I want to confirm the code page folds no third byte to the same letter. The vector path already compares against both bytes and calls the lambda, so it works unchanged.

There are two edge cases. First, an empty folded needle makes the constructor return before setting the bytes. The handling of an empty needle, and of texts shorter than it (since `last` is computed as `text.size() - n`), should be guarded before `Find` runs, as for ANSI, and I need to confirm that. Second, the comment on `first_`/`firstOther_` in the header must say what they hold in Unicode mode, and the `FindUtf8` declaration must be swapped for `MatchesUtf8At`.

The test should use a needle such as "рЖé", whose capital starts with another byte, mixing cases in the text ("РжÉ"). The filler should be two-byte characters (ж), running from empty up to 40 characters so that both the vector blocks and the scalar tail are exercised. The needle goes at every character position. A near miss that differs in one character ("РжE") must fail, and the bare filler must never match.